Today a very large monster picture can make the game allocate bitmaps until the system kills the process. The game should stop at a sensible memory budget and show its usual video-memory error. Callers should be able to choose the budget, or leave it at zero for a machine-dependent default.

Main starts the game with whatever bitmap memory limit is already set in gdi, and that is usually 0, which means no limit. CreateCompatibleBitmap only takes its out-of-memory path once the limit is exceeded, so a giant picture scaled up into tiles just keeps allocating. The failure path and its run-time error message already exist. What is missing is a limit that is actually in force. I will give ProgramSetup a bitmapMemoryBudget field. When it is 0, Main uses gdi's default: the smaller of 2 GiB and half of physical memory. I set the limit in Main rather than at static initialisation so that tests and other callers can choose their own budget.

The limit is process-wide, so I read the caller's limit first and put it back after the form is unloaded and reset. That way one run's budget does not leak into the next test. The restore sits after the try block, so it probably also runs when the game exits through the error path. The test should run a 400 x 400 monster against an 8 MB budget. It should check the exact video-memory message, that Main returns 1, that the history records the giant as 0, and that BitmapMemoryLimit() is 0 again afterwards.